When automation answers a message box, closes a menu or accepts a dialog, it reaches into the UI directly rather than acting as a finger would. Afterwards the input state (capture, focus, which window saw the button-up) can differ from what a real user's answer leaves, so scripted runs do not match manual ones. Answers should be given the way a user gives them, and should fail clearly when the button cannot be reached. Error replies also echo whatever text the caller sent in full, so one very long line produces an equally long error. Those echoes should be kept short.

Today `Answer` works through side doors. For a message box it calls `ui::AnswerMessageBox(id)`, for a menu `ui::CancelMenu()`, and for any dialog it posts `WM_COMMAND` with the id. None of these goes through injected input. A box that holds capture, or a menu waiting for its dismissing tap, therefore ends up in a different state from the one a user's tap leaves. The command loop is being changed to answer a running command from inside the modal loop it opened, so the next commands can see and answer that loop. That makes it more important that the answer itself behaves like real input.

My plan is to split out a `Tap(POINT)` helper from the click branch of `Mouse`, and a `PressKey` helper from `Key` in the same way. Both keep the rule that if `wm::PumpUntilIdle()` returns false the release is skipped and the command still returns Ok. For a message box I walk `buttonIds` alongside `buttonRects`, stopping at the shorter of the two, and tap the centre of the matching button. If no id matches, I keep the existing "has no ... button" error. Before tapping, `TapOn` checks `WindowFromPoint` at that centre. If something else is on top, it returns "the ... button is covered" instead of tapping whatever is there. For a menu only cancel is accepted, as before. I union the item rects, inflate the result by 8, and tap the first screen corner outside it. If all four corners are inside, I return an error. For a dialog, when `CurrentDialog` reports a caption OK button and the answer is ok, I tap that button. Otherwise nothing exists to tap, so posting `WM_COMMAND` stays as the fallback, which matches what the dialog's own keys would send.

I could instead make `AnswerMessageBox` and `CancelMenu` clean up capture and focus themselves. But then every UI piece would need its own copy of the tap bookkeeping, and it could drift from the real input path. Tapping keeps one path.

Echoes: unknown command, unknown key, and screenshot's "cannot write" error all quote caller text verbatim. With the reader now accepting lines up to `kMaxLine`, that text can be very large. A `ShortEcho` helper quotes at most 40 bytes and appends "..." when it cuts. Because input is probably UTF-8, it steps the cut back over continuation bytes (`& 0xC0 == 0x80`) so no character is split. Reading `text[cut]` at 40 is in bounds because it only runs when size exceeds 40. `ShortEcho` is defined at the end of the file but used earlier, so it has to be declared in commands.h.

The local `ParseInt` (strtol-based) is duplicated in spirit by the `atoi` check in the key-name code. I'll replace both with a shared `ParseDecimal` declared in the header, keeping the same min/max arguments at every call site. The f-key lookup becomes a 1 to 24 range parse. Its behaviour on inputs like "f01" or signs depends on `ParseDecimal`, and that needs a look.

Other pieces have to supply what `Answer` now reads. `CurrentMessageBox` needs to expose hwnd, button ids and screen rects. `CurrentMenu` needs to return items with rects, and `DialogInfo` needs `okButton`. Tests should cover several cases: answering a message box leaves no stray input on the window behind it; a covered button gives the error and does not tap; cancelling a menu closes it by tapping off it; a dialog with a caption OK is answered by tapping it; a dialog without one still gets the command. They should also check that a long unknown command or key name comes back truncated with "..." and without a split multibyte character.